On a new-protocol receiver, the mount point and the NTRIP account come back as separate answers, and either one can be missing because the firmware does not answer or the reply is lost. When only one of them arrives, the program still treats the whole NTRIP login as read. It also replaces the cached values for the part that never came. A page can then show a blank or stale user name, password or mount point as the receiver's and write it back on Set. Each of the two should count as read only when its own answer arrives. A part that did not arrive must keep its cached value.

In `handleNewProtocolEvent`, one branch handles both `Bits::NetLinkMountPoint` and `Bits::NetLinkAccount`. When either bit is set, it calls both `Get_NetLink_Data_Source` and `Get_NetLink_Account`. It copies the results into a fresh, zeroed `cors_info` and assigns that to `cache_.cors`. It then sets `NetLinkLogin` in `cache_.netLinkReported`. If only the mount point came, the account fields are filled from whatever the receiver object holds for an item it never answered, and the login is still marked reported. The page then trusts those fields and writes them back. This is the exact case the reported bits are meant to prevent.

The header is splitting the login into `NetLinkMountPoint` and `NetLinkAccount`, with `NetLinkLogin` as their union. The per-link field is also becoming a single `cache_.reported` shared with the modem service and radio settings. So this handler has to treat the two items as independent. I compute `mountCame` and `accountCame` from the bits and only call the getter for the item that arrived. I write into `cache_.cors` in place, under `cacheLock_`, touching only the fields of the item that came, and set only that item's bit. A field that did not come keeps its cached text, and its bit stays clear, so the page knows it is not the receiver's value.

I considered still reading both items and merging afterwards. That would mean trusting a getter for an item the receiver did not send, which is the original mistake. Building a whole `cors_info` and copying over only some fields would also work, but writing into the cached struct directly makes it plainer what is left alone.

Writing in place loses the zeroing that the fresh struct used to give. The copy length is the smaller of the two field sizes. If the source field is shorter than the cache field, the tail of an older, longer text would survive and make the string wrong. So I clear each destination field before copying. User name and password are cleared together because they always arrive as one item. `corsAuto` is still taken from `Get_NetLink_Auto_Open` whenever either item comes, as it is now. `EventCorsInfo` is still announced once per event.

The other sites in this function move to the renamed field. The address, server type and login mode handlers now OR their bits into `cache_.reported`. At the start of the new protocol, where the wireless info and `netLinkHost` are cleared, I can no longer zero the whole field. That would also wipe the modem service and radio bits. Instead I clear only `NetLinkAll`. Elsewhere, `sendNetRequests` clears the link bits through `askAgain`, connecting resets everything, and the old protocol's CORS reply sets `NetLinkLogin` as one record. Pages that used to read `netLinkReported()` should probably check `NetLinkMountPoint` and `NetLinkAccount` separately now. Those callers still need a look.

A test should deliver only the mount point bit. Then only `NetLinkMountPoint` is reported, and the cached user name and password are unchanged. It should also deliver only the account and expect the mirror case, and deliver both and expect `reported(NetLinkLogin)`. Another case gives a shorter new mount point after a longer one and checks that no old bytes remain. A final case sets a radio bit, triggers the protocol-start event, and checks that the radio bit survives while the link bits are cleared.